String ids are scattered as bare numbers across the designer: 1171, 1131, 1101, 1218 in this test, 1211, 1330 and 1311 in the task dumper, and 11–19 and 1491/1501 in the preferences page. Every call site also repeats its own English fallback text. A reader can't tell what an id means, and the English wording can drift between call sites. I want every string the designer asks for named in one place, with the English texts kept once. The Russian language test should check that an entry missing from the language file still comes out in English.

Right now the Russian language test builds a `shell::Strings`, loads Russian, and checks texts by raw id: `Lookup(1171)`, `Lookup(1131)`, `Direct(1101, "")`, `Direct(1218, "")`. The empty second argument to `Direct` shows the English default is supplied by each caller. The preferences page passes literals such as "Preferences" and "OK", and the dumper calls `English(id)` with arithmetic on magic numbers. So the meaning of each number lives only in the head of whoever wrote the call. The fallback text is duplicated, or blank as in this test.

I'm moving to a `text::StringTable` that is built with its English entries already in place, through `strings::MakeStringTable()`. The named ids live in `strings::id`, so `Direct` takes only an id and a missing translation falls back to the stored English. I could keep `shell::Strings` and just add constants beside each caller, as the preferences page already half does with `kFirstLinkType`. That would still leave the fallback text at every call site and the names split across files, so one header with the ids grouped by where they show is better. The file size limit moves to `text::StringTable::kMaxFileSize`.

Callers need updating. The dumper's `EnglishName` becomes `BuiltIn(id)` on a static table. Its field-type lookup changes from `1330 + type` to `kFirstFieldTypeName + type - 1`, so that constant probably has to be 1331 to keep the same ids, which I should check. The preferences loader and `TakeDetection` switch to the named ids. In this test, besides the existing four checks written with names, I want one new assertion: `kProgressCaption` is absent from Russian.lng and must still come back as "Progress". That pins down the per-entry fallback, which the old empty default never exercised.